The FSUIPC link's unit tests exercise sending and answers, but never the ways opening the link can be refused by the system. These are registering the window message, adding the atom, creating the shared mapping (including when the name already exists) and getting a view of it. Each of those failures should report its own error code, and a refused open should leave the link closed so that a later attempt can still succeed. These paths need to be pinned down so the error codes stay distinct and recovery after a failed open keeps working.

The memory transport double used by the link tests always succeeds at the open steps. registerMessage returns a fixed 0xC0DE, and view() returns null only when the block is empty. So there is no way to make an open fail at a chosen step. I add knobs to CFsuipcMemoryTransport. messageNumber defaults to 0xC0DE, and 0 means registration failed. I also add atomFails, a mapStatus defaulting to Mapped, and noView. registerMessage returns messageNumber, and view() yields null when noView is set. addAtom and createMapping probably need to consult atomFails and mapStatus too; that belongs in the double's implementation and still needs a look.

Then I write one parameterised test instead of five near-identical ones, following the style of the existing send-attempt table. Each case carries a name, a lambda that breaks the double, and the expected code. The codes are ErrRegMsg for the message, ErrAtom for the atom, ErrMap for both NameExists and Failed mapping, and ErrView for the view. Mapping failure and an existing name share ErrMap, so the test documents that the link does not tell them apart.

After the failed open the test checks that open returns false, that result holds the step's code, and that isOpen() is false. It then restores every knob to its default and opens again, expecting success. That last step matters most. It shows that a partial open cleans up after itself (atom, mapping, window) and does not leave state that blocks the next attempt. If the link fails that step, the fix belongs in the link's cleanup, not in the test.